Text committed by an input method (IME) cannot reach the application today. Backend input carries only keys and single characters, so a finished composition such as a CJK phrase has no path through the input router to the focused window. Committed IME text should be delivered to the focused window as one result, the way a real input method does it. Both the SDL and headless backends should be able to produce it, so it can be exercised in tests.

InputRouter::Push updates async key state for key kinds, ignores Char, and appends a copy of the RawInput to m_raw. Take pops the front by copy, and Route sends key and char kinds to RouteKey and everything else to RoutePointer. A committed IME string is a whole wide string, not a WCHAR, so it fits none of these kinds. If I let it fall through, the default branch would treat it as pointer input. Now that RawInput gains a std::wstring text field, I move it in Push, in Take, and in HeadlessScreen::Queue rather than copying. In Push I list the new kind beside Char, since it touches no key state.

In Route I hand the text straight to Desktop::Current().inputMethod.DeliverResult with GetFocus(). I don't queue it as a posted message because the input-method context holds only one result, so it has to be read before the next raw input is routed. Turning the text into a run of Char events would lose that it is a single committed result, which is the distinction the SDL side makes when it is composing.

Tests should pin down three things. The focused window receives the whole string in one delivery. Two results queued back to back each arrive intact and in order. Keys queued after a result are routed after it. How DeliverResult exposes the text to the window still needs a look.